Two places in the surface-observation code index stations by identifier: counting the distinct stations in a table, and choosing the best report per station in OBS_choose. Both use a standard hash set or map keyed on string views. A dense network has tens of thousands of stations, and each new key costs a node allocation. The duplicate resolver elsewhere already avoids this with its own lookup. These two paths should handle large tables as cheaply, with the same results and the same first-appearance order.

Right now count_stations builds an unordered_set of string_view over every observation's id and returns its size. OBS_choose keeps an unordered_map from id to a position in best, and calls emplace for each observation inside the time window. Both allocate per distinct key. The duplicate resolver in another file already has an open-addressing IdIndex that stores only entry indices in a power-of-two table sized to at least twice n. But it is private to that file, and its slot() compares against a std::vector<SfcDupEntry>, so it cannot be reused as it stands.

I'll move IdIndex into a shared header, surface/id_index.h. Its slot() will take a callable that maps a stored index to the identifier it stands for, so each caller supplies its own view of its data. That is better than templating on the container. In OBS_choose the stored index points into best, not obs, so the lookup has to go through best[i].index to reach obs. A container-shaped interface could not say that. The resolver's call then passes a lambda over e[k].id, and its comment moves to the declaration.

In count_stations I fill a none slot with k and count it. In OBS_choose a none slot gets best.size() before the push_back. The callable reads best[i] only for indices already stored, so that ordering is safe. The table is sized from obs.size() in both places. It never holds more than n entries and so always keeps free slots, which means probing ends. Tests should pin down several things: the station count with repeated and interleaved ids, including an empty input; that OBS_choose keeps first-appearance order and merges repeats into the same Best; and that observations outside the window do not claim a slot.